The rovana command-line tool loses file names that are not valid UTF-8. Its arguments go through Qt's decoding, so a clip or card path with undecodable bytes no longer names the file the user typed. Scripts and tests that pass such paths fail. Separately, `rovana list` can only print TSV, while `trips` and `near` already accept `--format tsv|json`. List should offer the same choice, and the top-level usage text should mention it. Help, unknown-command and no-argument handling should behave as they do now: usage on stderr with exit 2 when no command is given.

Right now main builds its argument list from QCoreApplication::arguments(). That list is decoded from the locale, so any argv byte sequence that is not valid UTF-8 turns into replacement characters, and the name no longer matches anything on disk. Downstream, ListCommand and the others get a QString that can't be turned back into the original bytes. The only fix is to skip Qt's decoding. I'll read argv directly and convert each entry with PathFromBytes from platform/FileNameBytes.h, which keeps the raw bytes recoverable through PathToBytes. Other changes already rely on that round trip, such as the console runner test that passes an undecodable clip name to a child process.

The dispatch logic is also a good thing to take out of main. The empty-args, --help/-h and unknown-command branches are easy to get wrong, and they can't be tested while they print straight to stderr. I'll move them into ParseArguments in cli/CommandLine.h. It returns an Invocation that holds either a command to run with its args, or some text and an exit code. Main then only runs the command, or prints the text to stdout when the exit code is 0 and to stderr otherwise. That keeps the current exit codes, where --help exits 0 and a missing or unknown command exits 2. ParseArguments still has to produce the same usage text and the "unknown command" message. A unit test should pin each of those cases.

For list, the usage string in kCommands gets `[--format tsv|json]`, matching ListCommand's own usageError text. ListCommand parses --format, rejects any value other than tsv or json, and hands the rows to ClipListTsv or ClipListJson. It reports a failed flush as exit 2. Its error message uses DisplayPath, so an odd path prints readably.

Tests should check a few things. An argv entry containing bytes like 0xff must reach a command as a path that opens the real file. The damaged-card fixture with an odd-named clip must show up in the catalogue. List's JSON output needs to be valid. And help, empty and unknown invocations need the right exit codes and output streams. One edge case is that printing the help text through toLocal8Bit depends on the locale, which is probably fine for plain ASCII usage text.